Measuring an image today takes one hash algorithm per pass, so getting both a SHA-256 and a BLAKE3 digest means reading the whole image twice. A withdrawal has to match the image whatever algorithm its manifest was measured with, so both digests are needed, ideally from a single read. Measurement should also accept only things that have a size and therefore end, namely regular files and block devices. A FIFO with no writer or a device like /dev/zero should be refused at once, with a clear "not a regular file or block device" error, rather than hanging or reading forever. A folder should still report that it is a directory.

Right now measure_file opens the path plainly, fstats it, and hands the descriptor to measure_open_file with one DigestStream. BackgroundMeasurement has its own way of opening. It reopens the path with O_NONBLOCK and reads it on a thread only if it is a regular file. Anything else is left to result(), which calls measure_file again on the caller's thread. So a FIFO with no writer blocks in open once result() is asked for, and /dev/zero never finishes. Block devices never get read ahead at all, because worth_reading_ahead only looks at S_ISREG and st_size.

I want one place that decides what counts as an image, and I'll make it a small ImageFile type with an open() that always opens non-blocking. It fstats, returns EISDIR for a directory, and returns a new IoError::not_image() for anything that is neither regular nor block. Once accepted, it clears O_NONBLOCK again with fcntl so that reads behave normally. The read-ahead decision moves in there too. The size comes from st_size for a regular file and from the BLKGETSIZE64 ioctl for a block device, falling back to 0 if that fails, and it is compared against the same kReadAheadFrom threshold. Because opening never waits, BackgroundMeasurement can open the image in its constructor, before the thread starts. That lets a caller such as sign ask refusal() before deriving its key. refusal() reports only the NotImage kind. Other open errors, like ENOENT, are left for result() to report as before.

For the two digests I'll generalise the measuring loop to take a span of algorithms. It keeps a vector of DigestStreams and feeds every piece to each one, so a single read covers everything. DigestStreams go in unique_ptrs because I don't want to rely on them being movable. The output is a detail::Hashes holding digests in the order asked for, plus the byte count. measure_file then becomes a one-algorithm span mapped back to FileMeasurement, and measure_image_digests passes {Sha256, Blake3} and maps to ImageDigests. I considered running measure_file twice instead, but that doubles the I/O on multi-gigabyte images, which is exactly the cost I'm trying to avoid.

BackgroundMeasurement stores the algorithm list and the opened ImageFile result. There is a single-algorithm constructor, a both-algorithms constructor, and a vector constructor that both delegate to. The thread writes outcome_. The shared outcome() joins the thread. If there is no outcome, because the open failed or no thread could be started, it fills one from the open error or by measuring on the caller's thread with the already-open descriptor. result() and digests() then map from that. The bad_alloc catch still covers the stream vector allocations. Cancellation still goes through stop_ and ECANCELED. One edge case: if the thread was cancelled by the destructor, outcome() can't be reached anyway, since the object is going away.

Other code has to follow. The header needs the new declarations and includes. The IoError type needs not_image(), a NotImage kind, and display text reading "not a regular file or block device". Call sites that relied on a FIFO being measured will probably need a look, since they now get a refusal.

Tests should check that measure_image_digests gives the same two digests as the separate measure_file calls and the same byte count. They should also check that a writerless FIFO and /dev/zero are refused immediately through refusal(), that the refusal text matches, and that digests() returns the same error as the refusal.